When the error log cannot be written, the failure is silently dropped, so nobody learns that errors are not being recorded. A partial write may also leave a damaged line in the log. The user should be told why logging failed, and the log should be either fully appended or left untouched.

Today appendErrorLog writes the line built by errorLogLine to "error.log" in the program folder, in code page 936, and returns void. When writing fails it gives up silently. Callers cannot tell the user that logging broke, and a write that stops halfway can leave a truncated line behind. I want the function to return a QString instead: empty when the whole line was written, otherwise a reason the caller can show. On failure the log must be as it was before, so a short write has to be undone, probably by truncating back to the size the file had first.

The function itself must stay silent. It is the thing the failure handler relies on, so if it raised an error through that same path, a broken log would keep feeding itself. Returning text leaves the choice with the caller: the installed user-interface handler can append the reason to its message box, and the handler-less path can ignore it. Every caller of appendErrorLog still needs a look to use the return value. Tests should pin down three cases: an empty result with one complete line appended, a non-empty reason with the file byte-for-byte unchanged when it cannot be opened or written, and no reporting call made during a failure.